Search mode and ordering items exist only on the SQL-backed data set, so any other data set built on the common base cannot offer them. The search buttons, grid-title ordering and the criteria summary should work the same way on every data set. Typed criteria should keep their meaning: starts-with for texts ignoring case, equals otherwise, with a leading comparison sign, and readable Italian summaries. The SQL data set must behave as it does today: it re-queries on apply, cancel and reorder, keeps the current row when reordering, and honours a pending master move.

Today Dataset owns everything about search and ordering. In search mode it overrides post and cancel, treats the buffer as typed texts in fieldValue and setFieldValue, and parses each text with parseCriterion using the kOperators table. It turns criteria into readable lines with operatorWords, and it keeps m_criteria and m_savedCriteria. Ordering works the same way: setOrderingItemNo, orderingItemForField and currentOrderBy read the "NAME=ORDER;DESCENDING" items and the "FIELD=n" links. Almost none of this depends on SQL. Only the reaction to a change does that: a requery, plus the count through snapshotOf.

So I move the generic part into AbstractDataset and keep small hooks in Dataset. The base now keeps the criteria. Its post applies the typed criteria, validating each one through parseCriterion first, and calls criteriaChanged(false). Its cancel clears the criteria and calls criteriaChanged(true) only when there were criteria. Otherwise it emits scrolled. fieldValue and setFieldValue in the base check isSearching(). Dataset keeps only criteriaChanged, which calls requery with the given keepPosition. It also keeps countMatching, which counts snapshotOf the criteria, and orderingChanged, which calls checkBrowseMode and then requery(true). Internally Dataset reads criteria through appliedCriteria() in prepare, execute, runFirst and snapshot. In build it walks criteriaFields() instead of the local sortedKeys helper, so the order of the WHERE parameters stays by field index. I could instead have left Dataset's overrides in place and copied them into other subclasses. That would mean two parsers and two sets of operator words that can drift apart, which is exactly what to avoid.

The master-pending interplay needs care. Dataset::post and cancel now call the base first and then onMasterMoved when m_masterPending is set, in every state. In search mode that is new. Before, post did not look at the pending flag. Cancel folded it into the requery condition as "hadCriteria || m_masterPending". Now the base's cancel re-queries only for hadCriteria, and the master move is handled afterwards. I need to check whether requery already clears m_masterPending. If it does not, a search post with a pending master might re-query twice, so that needs a look in onMasterMoved.

The base's setOrderingItemNo still has to return early on an unchanged number and call orderingChanged only when the data set is open. That matches the old guard on m_open. Ordering item 0 stays "the text's own ORDER BY" for Dataset, and I say so in its header comment. enterSearch used to open a closed data set before entering search mode. I need to confirm that the base version keeps that, or that callers never rely on it.

Elsewhere, the header of Dataset loses the search and ordering declarations and the old Criterion struct. The base header gains them, including the searchCount inline that dispatches on isSearching(). It also gains meets(), which lets a data set without SQL filter records itself. The base's post and cancel must stay compatible with modifying states. The search branch returns before the "no modification to save" check.

Tests should check several things. Typed ">=10" on a numeric field and "ro" on a text field produce the same SQL and parameters as before. An invalid value refuses the post and leaves the state as Search. Cancel without prior criteria does not re-query, but cancel with criteria does. searchCriteria gives lines like "Cognome inizia per «RO»". Changing the ordering item on an open data set re-queries and keeps the current row. A pending master move is applied after posting or cancelling a search.